Two test files each carry their own private copy of the same helper. It lists the rows a tree node shows in the view: a lone "..." while the node waits virtually, otherwise its children's texts. One copy is called Lignes and the other Textes. Keeping the two copies in step is error-prone, and any change to how placeholder rows are shown would have to be made twice. The tests should share one definition of that rule and keep asserting exactly what they assert today.

In this test file, Lignes(const Noeud*) returns {"..."} when AttenteVirtuelle() is true and otherwise collects each child's Texte. Another test file has the same body under the name Textes. Each file defines the rule in its own anonymous scope or at file level. The natural fix is a shared header in the test support directory, next to ConfigTemporaire and ArbreTemporaire, with a single LignesNoeud function. Renaming both call sites to that one name removes the Lignes/Textes mismatch. I could have moved the helper into Noeud itself. But it describes only what the view shows, and it exists for the assertions, so it belongs with the test support code rather than in production.

The body must stay exactly the same. The placeholder check has to come before the children are read, so a waiting node still yields only "..." even if it has children. A node with no children that is not waiting yields an empty vector. In this file the call sites in EmptyingAndWaitingPlaceholders and QueuedDirectoriesBecomeRootNodesInQueueOrder switch to the new name, and the local definition goes. The other file's uses of Textes change the same way. The new header needs an include guard or pragma once. Its function has to be inline, or defined in a compiled support source, so that two test translation units can include it without duplicate symbols. The existing assertions already pin the behaviour, so no new test is needed.